The control loop can only be driven through an internal header. Its factory takes six positional arguments, two of them durations that are easy to swap. It also hands back a heap pointer, and the class declaration exposes the worker's plumbing. I want a C++ program to include a public header and open a loop, by serial port and CAN interface or from an already-opened controller, naming its settings. It should get back a movable object that closes the loop when it goes away. A C++ caller that passes a non-positive period or fewer than one allowed retry should be refused at once, as Python callers already are.

Today `VorlixControlLoop` lives under `src/control_loop/control_loop.hpp`. `create` takes the serial port, the read period, the CAN bus, the retry count, the optional stats period and the voltage ramp-up timeout, in that order. `start` takes an opened controller plus the same tail. Both return `std::unique_ptr<VorlixControlLoop>`, and the class keeps the command sender, stop flag, stats, position and torque records, the motor name table, the worker handle and id, and the recording as private members. Those types therefore have to be visible to anyone who includes the header. Only the serial port is checked on the C++ side. The Python constructor validates its arguments before calling in, but a C++ caller can pass a zero period or zero retries straight through to the worker.

The fix has two parts. The first is a public header declaring a small value type, `ControlLoop`, that holds nothing but a `std::unique_ptr<State>`. The worker plumbing moves into a private `control_loop_state.hpp`, so WorkerContext, StopFlag and the queues stay out of the public surface. The second is a settings struct with designated fields (`period`, `allowed_retries`, `stats_pub_period`, `voltage_rampup_timeout`) in place of the positional list. Both `create` overloads take it, which removes the risk of transposing durations. I could simply move the old header and keep returning a unique_ptr, but that would leak every internal type into the public tree. A pimpl lets the loop be returned by value inside `MotorResult` and moved around cheaply.

Validation gets its own helper, `require_valid`. It throws `std::invalid_argument` when the period is not positive or when `allowed_retries` is below 1. I am deliberately using an exception here rather than a new `MotorError` variant: these are programmer errors in C++ code, and hardware failures keep the expected-based path. Python's checks run first, so the throw should never fire from the bindings.

The old `start` and the constructor and `start_worker` pair collapse into one anonymous-namespace `start`. It builds the State with designated initialisers and installs the `WorkerThread` under the handle's lock, passing `state->recording` and `state->worker_id`. `check_post` becomes a free function over the State. `close`, `post`, `try_post`, the raw reads and the record getters keep their bodies and reach through `state_`. I am adding a `motor_name_id()` accessor since the table is no longer a reachable member. Recording start, stop and take move to a separate `ControlLoopRecording` that reaches `loop.state_`, so it must be a friend. The lifecycle test switches to the settings form and `loop->` instead of `(*loop)->`. The bindings keep a `shared_ptr`, now built with `make_shared` from the moved value, and include `motor_command.hpp` in place of the old internal header.

Moves introduce a moved-from object with a null `state_`. The destructor must close only when `state_` is set. Move assignment must ignore self-assignment, close the loop it currently owns, then take the other's state, so that overwriting a loop does not leave a worker running. `close()` itself still dereferences `state_` and keeps its existing behaviour: returning early on the worker thread, joining under the handle lock, clearing `worker_id`, and logging a join failure outside the lock. Calling close twice still just finds no worker the second time.

Tests should cover the following. A zero or negative period throws `std::invalid_argument` from both overloads, and so does `allowed_retries` of 0. Letting a moved-from loop be destroyed does nothing harmful. Move-assigning over a live loop stops its worker. The existing lifecycle test still reads the resting position, posts, gets stats, and tolerates a double close through the new interface.